When an import ends while another program holds the log's write lock, its mark cannot be removed and stays in the store. The next run then reports that import as cut short, even though the page already told the user what it stored. Such a mark should be removed at the next command on that log that finds the lock free. Reopening the log already in use, as a reloading page does, should not count as a switch to another log.

Today `next_log` only bumps `opening`, so every `qso_use_path` looks like leaving a log. `leave_merge_mark` compares `merge_opening` with the opening being left, so a page that reloads and reopens the same path ends its own merge and takes its mark away. I want a separate `log` number on `CurrentLog`. It starts at 1 and goes up only when the path differs from the one before, while `opening` keeps counting every open. Merges are then keyed on `log`, and `qso_use_path` skips `leave_merge_mark` when the log is unchanged.

For marks that could not be cleared, the import-mark state keeps a set of store paths, `told`. `with_store` is the place commands other than `qso_use_path` pass through with the conn lock held, so a `drop_told_mark` call there tries the clear before each `op`. It must never wait on the lock, which probably means clearing with `clear_import_mark(db, false)`. It also checks `told` for emptiness under the mark lock first, so a poisoned path lock cannot fail commands that have nothing to clear. The path itself comes from a small `log_in_use` helper, which yields an empty `CurrentLog` when no log is open. A test should hold the write lock from a second connection across `qso_import_end`, release it, run any command, and check that `qso_import_cut_short` reports nothing. A second test should check that reopening the same path keeps a running merge's mark.